The folder and whole-file helpers in the platform layer are loose free functions in a platform::paths namespace, which doesn't match how the rest of the platform code is organised. They should be grouped as one process-wide static interface, platform::Paths, with every caller and comment updated.

Right now the paths header declares dataDir, setDataDir, resourcesDir, setResourcesDir, ensurePrivateDirectory, writeFileAtomically and readFile as free functions in namespace platform::paths. Callers spell them platform::paths::dataDir() and so on: DVDatabaseManager's applicationDocumentsDirectory and setup, the start-up helpers that rebuild the user database and prepare the data folder, and the AppDelegate log line. I'll turn the namespace into a non-instantiable class with a deleted constructor and static members. That keeps the call shape to a single case change, and the header documents the whole thing as process-wide and safe from any thread. The anonymous-namespace globals and the mutex stay inside namespace platform, and the function bodies don't change.

Every caller needs the new spelling. So do the comments in the DVDatabaseManager header that name the helpers, so the documentation doesn't point at a namespace that no longer exists. The recursive call in ensurePrivateDirectory still resolves inside the class. Other users, probably the preferences and keychain code, still need a grep. A build is the real test, and a small check should confirm that dataDir still honours setDataDir and returns the canonical path.